When Connect fails, the dialog shows only "Cannot find WITSML Version" and gives no reason. The user cannot tell whether the store was unreachable, whether the password was refused, or whether the server field holds something that is not an address. The box should keep that heading and add a second line with the cause, such as the transport error text, the HTTP 401 refusal, or a hint about the address form. A server field that is not a usable address should also be caught before any request goes out. The existing well tree must stay as it is when a connect fails.

Today the connect tests build the transport, settings, transport log and CStoreSession by hand in each fixture, and after a failed version request they expect only the bare "Cannot find WITSML Version" text. The session can clearly tell why a request failed. It has the transport's failure string ("Connection refused") and the HTTP status behind the "Denied\n" box. None of that reaches the message the user sees. I want that reason carried up to the dialog's message, after a newline under the fixed heading. Keeping the heading as the first line should keep anything that matches on it working, though I still need to check the other places that do.

Wiring the session by hand in every fixture is also why these tests keep drifting. The server, user ID and password now belong to the session rather than the dialog, so the tests read m_session.Server() and UserID(). I'd rather have one fake store object that owns the fake transport and a session pointed at kTestServer, the same way the real-store tests go through a single stack built from settings. The VersionGate loop gets its own fake store for each row, so rows don't share state.

The tests should pin down several things. A refused connection gives a message with exactly two lines, and the earlier wells stay in the tree. An HTTP 401 still shows "Denied\n" under the caption "HTTP file error", and then a version message under "Quorvel" that says the user ID or password was refused (HTTP 401). A server field of "http://plain.example/" gives one message that starts with the heading and mentions "https://", and no request is recorded. I won't fix the hint's exact wording beyond that, so it can be edited later. The real-store test for a wrong password needs the same expected text as the fake one.